The album library's failure lines name the command-line tool's own options. The names-taken line, for example, tells the user to run "quillmere-cli --remove-pictures", which is wrong advice for any other front end built on the library. The failure itself is also hard to read: a few loose fields (subject, detail, error, names, line) mean different things for each kind, and a picture number travels as a string. Failures should say plainly what each kind is about. Each front end should be able to supply its own words for the action that resolves a failure, and without them the line should still say what to do.

Today AlbumFailure pairs a Kind with a flat set of fields: `subject`, `detail`, `error`, `names`, `line`, a `cause` variant for the run's, support images' or picture module's failure, and an int `stopReason` for kStopped. The comment on each kind says which fields it fills, and those meanings drift. For kOutsideTheAlbum, `detail` is the index file's path. For kNotRenamed it is the new name. For kNamesTaken it is a picture number kept as text. For kNotFinished, `subject` is the leftover file and `detail` is the index. Nothing in the type stops a producer from filling the wrong one. The describing code has to trust the comments.

The immediate problem is in Describe. The names-taken text builds its advice as "then quillmere-cli --remove-pictures " followed by subject and detail, so a library message names one front end's flag. The kNotFinished line and the picture-limit line in Describe(PictureProblem) probably carry similar hard-coded advice; I still need to check them. The fix there is to let the caller pass its words. I'll add a `HintWords` parameter to both Describe overloads, defaulting to null, and give each place where advice goes a fallback phrasing. For names-taken, with no words the line reads "removing picture N of index" instead of naming a command.

I could stop there and leave the flat fields alone. But the names-taken rewrite needs the dropped picture as a number, and `detail` is a string, so the flat layout gets in the way right away. I'd rather fold everything into one variant, `about`, with a small struct per shape: AboutFile, NamesInTheWay, PrefixOutside, StoppedWork, NoSuchPicture, NotRenamed and NotFinished. RunFailure, SupportFailure and PictureError join the same variant, since they are also simply "what the kind is about". That removes `cause`. Each kind's comment then names its struct instead of listing fields. Most kinds share AboutFile, which lets the describing side handle them in one helper keyed on the kind.

Callers change with it. `run()` now reads from `about`. A new `file()` returns the AboutFile or null. `stopReason` becomes a method that returns the StoppedWork reason, or 0 for any other kind, so every read of the old field needs parentheses. Construction moves from filling fields to a helper that takes a kind and its payload. Stopped() builds a StoppedWork with the request's reason, or 0 with no stop request. RunFailed forwards its RunFailure. I'll need to go through every producer and every reader of `subject`, `detail`, `names` and `line` across the album code and the front ends. The CLI must also start passing its own words to Describe.

The edge cases need care. A `droppedLine` of 0 still means no dropped pair explains the names, and that branch keeps its wording. A default-constructed AlbumFailure holds an empty AboutFile, which fits the default kind, kNotWritten. `droppedPicture` and NoSuchPicture's `number` are signed 64-bit, while the line and count are unsigned. The text still has to print them the same way as before.

A test should build failures directly, a kNotFinished and a kNamesTaken with a dropped line and picture, plus a PictureProblem refused for too many pixels. It should describe each one both with and without a words function that returns marker strings. With words, the marker must stand exactly where the hint goes, as in "then REMOVE a/i.txt 3 leaves that picture". Without words, the line must still say what to do and must name no option.